The transfer dialog is getting two write options: back up the radio before writing, and verify after writing. Today the app does not remember either choice between runs, so the user has to set them again every time. They should be saved in the settings file and restored on start. Both stay off by default, so a plain write is unchanged, and files that never used the options keep their current shape.

At present readAppSettings reads the open list, the band lists and the [ports] section, and writeAppSettings writes those same sections back. Nothing covers write options. I plan to add a "write" section with "backup" and "verify" keys. Each holds 0 or 1 and is read with integerOr, defaulting to 0. Anything other than exactly 1 reads as off, so stray values like "yes" or "2" fall back to a plain write. The AppSettings struct needs two bools, both false, and its defaulted operator== will cover them without further work.

On writing, I don't want every existing file to grow a [write] section full of zeros. So a key is written only when its option is on, or when the key is already in the file. Once present, a key stays and flips to 0 when turned off. The test should check four things: a default save has no [write] section, turning verify on writes only verify=1, turning it back off leaves verify=0 in the file, and non-1 values read back as false.